The measuring tool keeps the game's own console lines out of its report by swapping out the whole process's standard output while the game runs. Anything else written to standard output in that time is lost or misdirected. When no console file is asked for, every game line is also kept in memory until the run ends. I want the game's console lines to go to the file given, or be discarded outright when none is given. Standard output should stay untouched and carry only the report, so long runs don't grow memory.

Today `main` builds a `QuietConsole` from `options.console`. It opens the file if one is named and then points `std::cout`'s buffer at the file or at an `std::ostringstream` sink, restoring it in the destructor. The report survives only because it is made first as a separate `std::ostream` sharing `std::cout`'s original buffer. So the silencing works by hijacking a global. Every byte the game prints with no file named piles up in `sink_` for the whole run, and any other writer to `std::cout` during the run is swallowed with the game.

The cleaner cause to remove is the game writing straight to `std::cout` at all. I'll give the game an explicit console stream. `startUp` takes it, ahead of `windowReady` and defaulting to `std::cout` so the game itself is unchanged. It uses it for `fitIntoWorkArea`, the GL version line and `ShaderManager::instance`. `MainLoop` takes it too and hands it to the renderer, `GameOptions::console`, the sound lambda, the gamepad mappings and the `GamepadDevice`. `recordKey` takes it as well. The tool then needs no redirection. `gameConsole` returns either an `std::ofstream` on the named file or a bare `std::ostream` built on a null buffer. That stream has badbit set from its construction and drops everything without storing it, which removes the memory growth. `report` can then be a plain reference to `std::cout`.

I return a `std::unique_ptr<std::ostream>` because the two cases are different types and the caller only needs the base. The pointer is made before `startUp` and before `loop`, so it outlives the loop as `MainLoop` now requires. A file that won't open still ends in `usage` with the same message, and the file stays binary. A failed write on the null stream raises nothing unless exceptions are enabled on it, and nothing here enables them.

Other places in this tool must change with it. The scripted strikes in `recordedFrame` pass `game.console()` to `recordKey`, and the plan player's key path does the same. In the window's key callback there is an ordering catch: `glfwSetKeyCallback` runs before `glfwSetWindowUserPointer` in the `MainLoop` constructor, so `onKey` has to check that the loop pointer is set before reaching `loop->game().console()`. I still need to look for any other `std::cout` use inside the game that would now leak onto the report. With the redirection gone, such lines would show on standard output where before they were hidden.

A test should run the tool with a console file and check two things: the game's lines land in that file, and standard output holds only the report, including the settings line and the phase timings. Run without a file, nothing from the game should reach standard output. It is worth confirming that a key strike which makes the game print something, such as a debug switch, follows the chosen console too.